The 72-point optical-depth grid the tests use (log10 tau from -6.875 to 2 in steps of 0.125) is copied into several test files, and the grey test helper carries its own copy of the derived-temperature computation. Each test should instead build on one shared depth grid and on the library's own temperature derivation, so copies cannot drift apart.

This grey test file defines a local standard_depths() returning 72 depths, 10^(-6.875 + 0.125 j). The tcorr tests define an identical function, and the radiation-pressure fixture builds the same vector in an inline lambda. The grey helper header also has derive_temperatures(), which fills tk, hkt, hckt, tkev and tlog from temp.t and duplicates what the library's derive_temperature_arrays() in temperature_arrays.h presumably does. The benchmark fills only tk and hkt by hand. If one copy changes, the tests end up seeding different grids or different derived arrays without anyone noticing.

My plan is to put one inline standard_depths() in the grey helper, next to start(), and to point every caller at it, including this file's two tests. The helper's start() and the Rosseland fixture will call derive_temperature_arrays(), and the benchmark will too, once temp.t is set. In the benchmark I need to read tau back from rhox.rhox in the second loop. No behaviour should move. The convergence test and the Hopf-start test in this file should pass unchanged. I still need to check that derive_temperature_arrays() fills the same five arrays the helper did.